PeerSession carries cross-thread synchronization that it does not need. Every map operation takes a mutex, the stream-id counter is atomic, and the closed flag is atomic. A session is only ever used on the single event-loop thread, so this machinery costs something on every frame dispatch and stream open. It also suggests to readers that sessions are shared across threads, which they are not. I want the session to be plain single-threaded state, with that rule written down in the header. The behaviour of open, dispatch, unregister and close must stay exactly as it is today.

Right now every access to `streams` goes through `streams_mutex`. That covers `has_stream`, `close`, `unregister`, the registration in `open_stream` and the lookup in the dispatcher. `next_stream_id` is bumped with `fetch_add(2)` and `closed` is an atomic bool. The header comment already says the mutex is held only for a map operation and never across a wait. That shows nobody relied on it to guard anything that suspends. Since the session is confined to the event-loop thread, the mutex and the atomics protect against nothing. I plan to drop them rather than swap in a strand or a cheaper lock. Single-thread use is the rule the design already follows, and I'll state it in the header next to the usage example. That example reads `session->closed`, so it changes from `.load()` to a plain read.

The part that still needs care is re-entrancy, not threads. Destroying a StreamSender ends its channel, and that may wake a receiver. So I keep the existing pattern of getting the entry out of the map before the sender dies. In `close`, the map is swapped into a local so that `streams` is already empty when the senders are destroyed. In `unregister`, the sender is moved out and the entry erased before `removed` goes out of scope. In `open_stream`, the old slot value is exchanged out and reset only after the new sender sits in the map. In the dispatcher, the sender is copied out of the map before `co_await tx.send(...)`, because the map can change while the coroutine is suspended and the iterator would not survive that.

The id sequence stays 1, 3, 5, …. It becomes a read followed by `+= 2`, with no suspension point between them, so two opens cannot share an id. The `<atomic>` and `<mutex>` includes go away from the header. Any other code that touches `streams_mutex`, `closed.load()`/`store` or `next_stream_id` as an atomic will fail to compile and needs a look.

Tests should check four things. Consecutive `open_stream` calls return 1, 3, 5. After `close`, `streams` is empty and every receiver's `recv` ends. Reopening an id whose entry already exists ends the old receiver. A failed delivery in dispatch removes the entry, so `has_stream` returns false afterwards.